Delivering a result to the application means passing the data's free routine along, only so that a call the dispatcher drops at shut-down can free its data. Every delivery site has to thread that routine through. Delivery should take just the wrapper, code, data and count, and follow one path through the dispatcher.

Today `deliver` takes an optional `release` pointer, defaulting to nullptr in the header. When there is a callback, it gives `rv::dispatch::deliver` two closures. The first invokes the callback and frees the wrapper. The second, for a discarded call, frees `data` through `release` and then frees the wrapper. `finish` already frees data itself through `outcome.release` when the application passed no callback. Its only reason to hand `outcome.release` to `deliver` is that discard path. So I am dropping the parameter, the discard closure and the header's sentence about shut-down, and passing `rv::dispatch::deliver` a single closure.

The cost is a shut-down concern. With no discard closure here, neither the data nor the wrapper is freed by this code if the dispatcher drops the call. I need to check that a one-closure form of `rv::dispatch::deliver` exists and what it does when it discards. I also need to find any other callers that pass a release function. A test should show that the callback receives the code, data and count it was given and that the wrapper is freed after it runs. It should also cover the case with no callback, where `finish` still releases the data and `deliver` only frees the wrapper.